Plug-ins ported to this layer cannot convert between the two ways of naming a file. Navigation Services hands back file specifications, while document launching works with file references. They also have no simple way to draw a picture into an offscreen world without disturbing the current drawing target. The shared utility header should offer both conversions and that drawing call, so plug-in code written against the classic toolbox keeps compiling and behaving the same.

Today the utility header covers offscreen worlds (allocation, locking, clearing, copying one into another), number and text helpers, and windows. It says nothing about file references, and it has no way to draw a picture into a given world. The standard file dialogs now return FSSpecs through AEGetNthPtr, and the launch code wants an FSRef that holds a path, so callers need to move between the two. FSRef2FSSpec can simply go through FSMakeFSSpecFromPath. That means it inherits that function's results: fnfErr with the spec filled in for a file that is not there yet, which matters for save replies, and bdNamErr for names longer than 63 characters. FSSpec2FSRef has to reject a spec with no path and must require that the file exists, because classic FSRefs only name existing files. For that it checks FSpGetFInfo and fills the path only on noErr. The header also needs Files.h for FSSpec.

DrawPictureInGW saves the current port and device, draws scaled into the rect, and restores them. A null world or picture does nothing. Tests should cover both conversions for a missing file, a long name, and the round trip, and should check that the drawing target is restored after a draw.